The `select` and `reject` filters, when given a test name, resolve that test again for every item. This costs time on long sequences. A misspelled test name probably goes unreported when the input is empty. These filters should behave exactly like an `is` expression on each item: strict undefined items are handled the same way, and argument errors name the test. An unknown test name should fail with "No test named '…'." whatever the input is.

Right now `select_or_reject` keeps the test name as an optional string and passes it to `context.call_test` for each item. So the name is resolved once per element, and whether an unknown name faults depends on there being at least one element. I'll look the test up once with `find_test` before the loop. I'll keep the name for messages and fault at once with "No test named '<name>'." if the lookup returns nothing or the entry has no `fn`. That makes an unknown test an error even for an empty sequence. Inside the loop I'll call `test->fn` directly instead of `call_test`. That means I must do the per-call work the evaluator does for `is`. A strict undefined subject faults with its own message unless the test has `accepts_undefined` set. The `Args` get `set_callee("test", test_name)` so argument errors name the test. I should check that this matches what `call_test` and the `is` path do, so the two routes don't drift apart.

While I'm here I'll rewrite the comment on `count_argument`. The old one talks about negative values and a `clamp` parameter the function doesn't have. The code clamps to 2^62 so size arithmetic cannot overflow. Tests should cover several cases. An unknown test name on an empty list must fault. A strict undefined item must fault under a test that doesn't accept undefined and pass under one that does. A bad test argument must produce a message naming the test. Plain truthiness selection with no test name must still work.